When the server refuses a query (for example "not authorized"), loading recording numbers quietly returns an empty set. That looks exactly like "no recordings exist." A refused query should reach the caller as an error, so that an empty result only ever means nothing matched.

Today the test for LoadRecordingNumbers seeds one recording, makes the next query fail with "not authorized on kelden" (code 13), and expects an empty set. The next call then returns {5}. So a refusal is swallowed and turned into an empty result. Callers cannot tell it apart from a collection that truly has no numbers. The search layer is about to raise DatabaseRefusedException for anything the server refuses, so the old expectation no longer holds.

I'm renaming the test so its name states the new contract, ARefusedQueryRaisesInsteadOfGivingNoNumbers. It will expect a DBACCESS::DatabaseRefusedException from the refused call, which means including dbaccess/DatabaseException.h. The follow-up call that returns {5} stays as it is. It pins down that a refusal does not poison the connection and that the next query serves normally. LoadRecordingNumbers's own callers probably need a look, to check whether they catch the exception or let it propagate.